The number fields in the CT and sinogram panels (the region corners, the centre of rotation and the value read-outs under the images) can be too narrow, so a long value such as a negative number in exponent form is cut off. Each of them should be wide enough at all times to show the widest number it can hold. Separately, the test of stopping and restarting a one-by-one CT run presses at whatever projection the poll happens to catch, so it cannot assert exact counts; it should press at a known projection and check exact results.

The one-by-one test today starts a run with CalcAtOnce unchecked, waits with QTRY_VERIFY until at least 20 finishedCalcOne steps have arrived, then calls calcCt to stop. By then an unknown number of steps may have passed, so the test records stoppedAt from the spy and only compares relative to it. The later part does the same with startCt after at least stoppedAt + 185 steps. That hides real counts: I cannot say the stop dropped a step in flight, only that nothing came after whatever point the loop noticed. A user's click lands between two projections, and the test should do the same.

So I make the press happen from a slot connected to finishedCalcOne, after the QSignalSpy. Because the spy connects first, it has counted the step when my slot runs, and the slot fires the press when steps.count() equals pressAt. I keep the press in a std::function and the target in a qsizetype so the same slot serves both the stop with calcCt at 20 and the replacing startCt at 200 + 5; that needs the functional include. Polling with a smaller interval would still race the worker, so reacting to the signal is the only way to get exact numbers.

With that in place the assertions become exact: after the first stop ended is 1, isOneByOne is false, and after a short wait the step count is still 20, so no queued step slips through. stopCt while idle must not add an end. The next calcCt starts from projection 0 on a zeroed image and takes exactly 180 more steps, and the result matches reconstructSum over the whole slice. For the replacing start, the two starts give one end in total, the step count is 200 + 5 + 180, and the image again equals the full sum, so the five steps of the replaced run leave nothing behind. The slot stays connected, but pressAt is never reached again after each press, so it fires once per case.

The width part is about the fields themselves. Drx0, Drz0, Drx1, Drz1, Crx0, Crz0, Crx1, Crz1 and DispCt->Val on the CT side, and Cor, DispSinogram->Val and DispFouS->Val on the sinogram side, need a minimum width that is larger than the font's horizontal advance of "-1.23457e-05", which is probably the longest text the six-digit number format produces. Sizing from the field's own font metrics, not a fixed pixel count, keeps this right under other fonts and scales; where those widths get set still needs a look.

The tests should pin exactly that: in regionSetOnFirstStart and in the sinogram panel's emptyRecord, every such field's minimumWidth is strictly greater than that string's advance, and in calcCtDuringOneByOne the exact step and end counts above.